Format detection handles some real exports badly. A bare JSON array of promptfoo results is detected as native Korvex trials instead of promptfoo results. Several JSON objects written one after another, each pretty-printed over more lines, are rejected even when they are plainly LangSmith runs. That second shape is what the Python console span exporter and some command-line tools write. Both shapes should be detected by their contents, the same way JSON Lines already are. Today they are misread or refused, and a run is judged on the wrong trials.

Right now detect_input_format handles JSON Lines only when every line holds exactly one object. Text that opens like JSON but fails that test is left as Korvex. That is why an object split over two lines ends up native. An array of promptfoo results takes the same path, even though its elements look like the promptfoo lines we already recognise. The line-based check is too narrow. The boundaries that matter are the documents, not the newlines.

Instead of loosening the per-line rule, I'd split the text into whole JSON documents. The split would track bracket depth and skip brackets inside strings, including escaped quotes. It must give nothing for stray text or a bracket left open, so that truly malformed input still falls back as before. The objects found this way are then detected like JSON Lines. A bare array's elements go through the same check, so a promptfoo array counts as promptfoo. I still need to look at how the per-line rule and the new splitter share the "every element is an object" test.

The existing mixed cases must keep their results. An object line followed by a line holding the array [1,2] stays Korvex, because that document is not an object. The test should pin down several things: the multi-line object case now reads as LangSmith, and a pretty-printed object followed at once by one whose string value contains "}{" is still split correctly. The promptfoo array case moves to Promptfoo, and its comment needs updating to match.